"Register as reference" only allows one copy at a time. If a second request arrives while a copy is still running, it is turned away with "try again when it is listed". At shutdown, a copy that is under way is abandoned. Requests should instead be queued and run in turn. A copy that was asked for should still finish when the program exits, so no reference is lost.

Right now the dialog owns a ReferenceCopyJob, built in CreateReferenceCopy. That job runs a single CopyAsReference on its own WorkerThread. Start returns false while a copy is busy, so RegisterAsReference shows the "still being made" notice. StopAllWorkers calls Stop, which cancels the copy and joins the thread. I want a general queue of file jobs, FileJobQueue, instead of a single job slot. Tag writes will go through the same queue, so they never race with copies on the same files. Each posted job gets a cancel flag, and its completion callback runs back on the window.

CopyAsReference takes the cancel flag by pointer, defaulting to null, and the test passes &cancel. Queuing creates an edge case: a second click on the same recording posts a duplicate before the first copy's target exists. So I keep m_referencesUnderWay, add the target when the copy is posted, and erase it in the callback. The exists check also looks at that set. At exit I call WaitIdle before Stop, so pending copies finish. Tests should cover a duplicate request while a copy is pending, and a posted copy that completes across shutdown.